The cover decoding functions are named in PascalCase, DecodeCoverPicture and DecodeCoverFile. Nearby free functions are moving to lowerCamelCase, such as writeMobi, bookHref, readWebUrl and listBooks. These two should follow the same convention so that callers see one consistent style across the codebase. Their behaviour and signatures must stay exactly as they are.

Right now the cover decoder has three free functions: two DecodeCoverPicture overloads and DecodeCoverFile. The one taking a QIODevice does the real work. It rejects an empty device with a message, and the rest of that work continues past the unchanged lines. The QByteArray overload wraps the bytes in a QBuffer opened read-only. DecodeCoverFile opens a QFile and, if that fails, returns a failure that includes the path and the error string. Both wrappers forward to the device overload. The problem is only naming: these capitalised names stand out from the lowerCamelCase free functions being adopted elsewhere.

I rename all three definitions and the two internal forwarding calls, and leave the bodies alone. The header declarations must change to match. So must every caller: the cover search loop, TFrameImage::loadPictureFile, and the CoverDecode tests. I should grep the whole project for any other users, since a missed caller would fail to compile. The helper `failure` in the anonymous namespace is already lowercase. The existing tests cover fitting, bad input, huge pictures and content-based file reading, and they only need the new names. No new test is needed because behaviour does not change.